In the category check list, the check box each row paints does not sit where the view reacts to clicks. It is drawn at a fixed small square near the left edge, while the style decides elsewhere where a click toggles the item. So clicking the visible box can miss, and clicking empty space beside it can toggle the category. The box should be drawn exactly where the style accepts clicks, look like a normal item-view check under every style, and follow the item's state, including selection.

Right now the delegate's paint builds a QStyleOptionButton with a hand-made rect: two pixels in from the left, a 14 by 14 square centred vertically. It draws that with PE_IndicatorCheckBox, with only State_Enabled plus On, NoChange or Off read from Qt::CheckStateRole. The item view, though, hit-tests check clicks against the style's SE_ItemViewItemCheckIndicator rect. That rect depends on the style, the metrics and the row, so the painted box and the clickable area drift apart. The fixed button state also ignores selection and other flags of the item.

I want to take the rect from style->subElementRect(SE_ItemViewItemCheckIndicator) on the initialised item option, so painting and hit-testing come from the same source. The check option is a copy of the QStyleOptionViewItem, made before the text and HasCheckIndicator are cleared, so the style still sees a check-capable item. I add the On, NoChange or Off bit from item.checkState and draw it with PE_IndicatorItemViewItemCheck, the primitive the style uses for view items. The order stays: the background and selection go down first through CE_ItemViewItem, with the text and indicator stripped, and the check box goes on top, so the background does not paint over it.

The caption drops its extra two-pixel padding and now starts at captionLeft, with its width grown by the same amount. I still need to look at how captionLeft is computed so the text does not crowd the picture or the box. Tests covering category refills and states sit nearby. A useful painting test would click at the centre of the style's indicator rect and check that the category's state toggles.